When the screen rotates, the input devices that should rotate with it are picked by guessing from XInput classes, the bus and the device name. The guess goes wrong often enough to matter. A touchscreen or pen made with uinput is dropped as virtual. A desk tablet on an internal bus is turned as if it sat on the panel. A pen display on a cable is mapped to the laptop panel. A virtual machine's absolute pointer can pass for a pen. Which devices follow the screen, and which output each one maps to, should come from what the system's device manager and tablet database actually know about each device, with the old guess kept only for when they know nothing.

Today ReadOrigin reads the product-id property into vendorId and productId. When the device-node property is a string, it sets device.bus through BusOfEventNode, which walks sysfs. After that it always applies xdesktop::ApplyNameHints. FollowsScreen then decides from the bus and the name (rejecting kVirtual or a virtual-pointer name), from the touch mode, and from the absolute axes. A built-in bus, or sharing ids with a direct-touch device that follows, is taken as being on the panel. Nothing here knows what the device really is. A uinput touchscreen is rejected by the kVirtual test before its kDirect touch mode is ever checked. A built-in desk tablet passes the built-in test. An external pen display's pen is mapped to the panel, because CrtcOfDevice only looks at kExternal.

I plan to describe the event node through platform::udev::DescribeInputNode instead of sysfs. It gives kernelBus, sysPath, usbRemovable, ids and udev's classification. The bus still comes from xdesktop::ClassifyBus using those fields. udev's ids fill in vendorId and productId only when the XInput property left both at zero, so the driver's own values still win. When udev has classified the device, device.kind becomes kTouchscreen, kPen for a tablet that isn't a tablet pad, and kOther for everything else, which covers mice, VM absolute pointers and tablet buttons. For a pen, libwacom gives device.integration through a WacomPens object. List creates that object once and passes it to every ReadOrigin call, so the tablet database is not reopened per device. Name hints run only when udev has not classified the device. A classified device returns early, because guessing from the name would contradict the better source.

The header and its class comment need the new ReadOrigin signature and the wacom_pens include. FollowsScreen gets a branch for any known kind: touchscreens follow, and pens follow according to their integration. kSystemDisplay follows, kNoDisplay does not, and kOwnDisplay follows only when it shares ids with a touchscreen that follows. A pen libwacom does not know falls back to being built in or sharing ids. CrtcOfDevice also needs to treat a kOwnDisplay pen as external. The shared-ids check should now also match a told touchscreen, not only a kDirect one. One edge case: with an unknown integration and no ids, an external pen simply does not follow.

The test should mix told devices with misleading buses. It should check that a uinput touchscreen and a kSystemDisplay pen follow and get the same matrix, and that a built-in desk tablet, an unknown external pen, a VM pointer and a kOther touchscreen do not. It should also check that a pen display and its touch share a matrix on the monitor, which differs from the panel's.